Two root-only tests for the diagnostics window each make their own network namespace, and they do it the same way with copied code. Each names the namespace for the test process so a later run can clear one left by a killed run. Each skips when the namespace cannot be made, and each deletes it at the end through a small struct defined inside the test. Any fix to naming or cleanup now has to be made twice and could drift between them. I want one shared way for these tests to get, name and remove their namespace, with the same behaviour as today.

Today, SilentRunInNetworkNamespaces and APrintServerThatNeverAnswersHoldsTheRunNoLongerThanItsLimit each do the same steps. They build the name "kestrim-test-" plus zhqtest::processTag(). They call ip with "netns add" and skip the test if that fails. Then each declares a local struct Remove whose destructor runs "netns del". Only the first copy carries the comment explaining that a killed run leaves the namespace for the next run to remove (support/leftovers.h). The second has the same behaviour without saying so.

I'll move this into one RAII type next to the ip helper, OwnNetNamespace. It holds the name and whether the add succeeded, and deletes the namespace in its destructor only if it was made. That last point differs from the local structs. They were built only after a successful add, so the check was implicit there. Now the object exists even when the add fails, so the destructor has to look at made. Otherwise a test that skips would try to delete a namespace it never created. That could remove one left behind under the same process tag, though probably harmlessly. Each test then declares a const instance, skips on !space.made, and binds ns as a reference to space.name, so the rest of each test body stays as it is. I'll make the type non-copyable because a copy would delete the namespace twice. The default-member-initialiser form keeps the order clear: name first, then made, since members initialise in declaration order.

I considered a free function that returns the name plus a scope guard. A plain struct is simpler and reads better at the call site. Both tests run in the same process and use the same name, one after the other. That works because each destructor runs when its test ends, so they never overlap. I should keep it that way and not share one namespace across tests.

No new test is needed. The two existing tests exercise the type, both when running as root and when skipping. What matters is that each still skips cleanly when it isn't root or when add fails. Separately, a comment in another test file is reworded to say that finding no print server is no failure.